The analysis tool can sweep every tape machine and chart its distortion, but nobody can ask it for one number. A user wants the THD of a single 1 kHz tone at a chosen level, through one processor set up exactly as they specify: preset, values and machine. The result must match what the full analysis would report for that machine, so spot checks can be trusted against the charts.

Today the analysis builds a Bench per worker, and Bench::select both picks the machine and then runs a stretch of silence through it to get past the start-up fade-in. The THD tone comes from toneNear with a 0.1 second window written inline. For a one-off measurement the caller's configure step already sets the machine, so calling select would override their choice. What I need is the silence pass on its own. I'll split it out of select into a public warmUp, and have select call warmUp so the analysis path behaves as before.

The new entry point builds a Bench with the caller's configure, warms it up, and hands a single-element level list to the existing measureDistortion, taking its front value. To guarantee it measures "as the analysis measures", the tone has to be identical. So the 0.1 s window becomes a named constant next to thdToneHz, and both places use it. Otherwise the two could drift apart. The command-line side adds a measure mode that calls into a measure routine elsewhere, and probably reaches this function through it. The settings are applied to a throwaway processor first, so that bad input fails before any audio runs. A test should check that the single measurement at a given level equals the analysis result for the same machine and level.